Today the headless runner only stops on a step count and only writes a screenshot at the very end. That makes it awkward to use for testing and recording programs. Users want a limit on virtual time, given in seconds. They want screenshots at chosen virtual times, and PNGs of changed display frames saved to a folder. They want "-" to mean standard output for every file output, and a way to suppress the closing report line. These let scripts capture what a program shows over time without guessing step counts.

The Options struct in this header holds a step limit (max_steps) and one end-of-run screenshot path. It also has the dump paths, scale, font, root, ips, keys, clock and choose_file, plus the trace and stats flags. There is no notion of a time limit, no intermediate captures and no quiet mode. The parser is being moved to CLI11, and the main program is gaining signal handling and new run outcomes. So the header has to carry the new settings the other parts read.

I am adding time_limit_us as an optional in microseconds of virtual time. Microseconds, not counts, because the ips setting is a separate option. The conversion to counts belongs in the runner, which is gaining a helper that rounds down. The header also gets a vector of timed screenshots, each a millisecond time with a path. There is a frames folder with a frames_every stride, defaulting to 1, and a quiet flag that drops the end line. I am documenting that "-" means standard output on the file outputs.

Two parsers go beside parse_number. parse_seconds accepts decimals with at most 6 fractional digits. That is exactly microsecond resolution, so no rounding ambiguity arises. It must reject too-large values rather than wrap. parse_timed_screenshot splits "MS:FILE" at the first colon, so the file name may itself hold ':'. That is why it is a plain split and not a key=value map. Tests should cover these cases:
- "0.5" gives 500000 and "2" gives 2000000.
- More than 6 decimals, empty text, a lone "." and overflow are rejected.
- "100:a:b.png" keeps "a:b.png" as the path.
- A missing time or a missing file is refused.